Reordering a long Hebrew line is slower than it should be, because the line is walked once for every small step of the bidirectional rules: separators, terminators, neutrals next to numbers, flattening, and the classification and level steps around them. Long lines pay for every one of those walks. The line should be walked as few times as possible. The output, the index map and the return value must stay exactly as they are today for every variant (logical to visual, visual to logical, masked), including lines that mix digits, terminators, separators and neutrals.

Today the number handling runs as four separate loops, each over the whole line. ResolveSeparators turns an ES or CS between two EN into EN. For a CS it also turns it into R when the variant is kMasked and the position is typed as Hebrew, and in the other variants into AN between two AN. ResolveTerminators turns each run of ET into EN when it touches an EN on either side. ResolveNeutralsInNumbers finds each neutral run directly followed by EN and makes EN from JoinStart to the end of the run. Flatten then turns leftover ES, ET and CS into ON, and EN into L in the logical-to-visual variant. ResolveNumbers calls them in that order. Each rule only looks at neighbours, so several can share a walk, provided each still sees the classes it saw before.

The separator rule goes left to right and writes in place. At position i it sees its left neighbour already resolved and its right neighbour only as classified. That is exactly what I get by calling a per-position separator step from the classification loop, one position behind the byte being classified. The call for i - 1 happens once i is at least 2, which covers positions 1 through n - 2, the same range as before. Flatten belongs at the start of the neutral resolution, which walks the line anyway. That leaves terminators and neutrals-in-numbers for this file, merged into one loop.

The merge has an ordering trap. In the old order every terminator run was settled before any neutral was looked at. So a terminator run looked at unchanged neutrals on its left. A neutral run ending at a terminator saw that terminator already turned to EN if a digit followed it. A plain left-to-right merge would get the second case wrong. So when a neutral run stops at an ET, I resolve that terminator run first, check for EN at e, and then continue after the terminator run. A terminator run reached directly is resolved on the spot. Nothing before it can still change it, and its left neighbour is either not neutral or a neutral that was never rewritten before terminators in the old order either. This relies on IsNeutral not counting kET. I still need to confirm that, and also that JoinStart reads only positions inside or before the run, which are settled in both orders.

Other code has to follow. The header declaration and the call in reorder.cpp change from ResolveNumbers to the new pass. The separator step has to be exposed to the classification file, and Flatten's work has to move into ResolveNeutrals. The masked CS case still depends on TypedAsHebrew. The left-neighbour check in the terminator rule guards s > 0, the right-neighbour check guards e < n, and a run at either edge of the line must stay valid.

Tests should compare the output and index map against the current behaviour. The key cases are a neutral run followed by "%" and then a digit, a terminator after a digit followed by neutrals, and "1,2" and "1+2" as separators. They should also cover a CS between two AN, a masked line with a Hebrew-typed comma between non-digits, and separators and terminators at the first and last positions. Each variant should be run with both paragraph directions.